The plan command on the command line can only write the flat plan picture, top or front view. There is no way to get a picture of the 3D view without opening the application, which makes scripted previews, documentation images and checks on headless machines impossible. The plan command should be able to write the 3D view as a PNG. It should keep the same promise as the plan file: the file is written whole or not at all, and a read-only target is reported once. Where no OpenGL is available, it should give a one-line reason and write nothing.

Today writePlanFile paints the plan scene, encodes it as PNG or SVG into a byte buffer, and then does the careful part inline. It refuses an existing, non-directory, unwritable file up front, with permission_denied, because QSaveFile would otherwise rename over it or describe the refusal in words that name the file a second time. It then writes through QSaveFile so that a failed write leaves the old file in place. A 3D picture comes already rendered as a QImage from the offscreen renderer. It needs exactly that same write path, but not the painting.

Copying the write path into a second function would let the two drift apart. So I move it into a helper in the anonymous namespace, writeWhole, which takes the bytes and the file name, and I have writePlanFile end by calling it. The new writePlanPicture encodes the QImage into a QBuffer as PNG and hands the bytes to the same helper. Unlike the plan path, it checks the result of QImage::save: an image from elsewhere might fail to encode, and then it reports CannotSave with a plain detail and never touches the file. I also add a small saveFailure that builds the CoreError with the file's path, so both functions report in one shape, where the old code went through failure(...).

The header needs the declaration and the QImage include. The command runner picks between rendering the 3D scene and building the plan scene, and both share the footprint sources. If the render comes back as a null image, the runner prints the renderer's problem as one line and writes nothing. A test should run the CLI with no display and pin down that exact stderr line, exit code 1, and that no file exists. It should also check that the read-only refusal still comes back once.